The test suites have grown redundant. Several tests check the same behaviour in more than one place, or spread one scenario over more test code than it needs. The wanted result is a leaner suite that keeps each behaviour covered once, where it belongs, so that maintenance stays cheap.

The import screen test FailingLineStopsTheImportAndChangesNothing imports 30 good lines. It then imports a file with a malformed "1,2,3" line and checks three things: the label reads "Import Failed!", the master row count stays at 30, and the tblsample count is unchanged. That rollback-on-failure behaviour is probably already pinned at the import core level, so the screen test mostly repeats it. The screen-level tests that stay still cover how the screen shows a completed import and how cancel behaves. I want to drop this test rather than slim it down. Keeping only the label assertion would still duplicate the label check that the core-level test does through its view.

The same cleanup runs through the other suites. In ReportedCounts, the RecordingView helper is dropped and the view.labels lookups change from value() to operator[]. The CLI browse and groups tests merge into one. The single-case lock loop is unrolled. The fiscal-year screen test now trusts core for the rules. Before relying on the core import tests to cover this scenario, I still need to confirm they check an unchanged database after a bad line.